The test harness that watches a program and looks up that program's child sometimes hangs. Once the child has been found and has exited, the harness goes looking for it again, and that second lookup blocks. The child should be looked up at most once per run, so runs finish instead of stalling.

Right now find_child reads the program's pid from " as process " in r->text and returns early only once r->child is no longer -1 or that pid is not positive. Then it builds the /proc/<pid>/task/<pid>/children path and retries up to 100 times while r->child == -1. The trouble is that r->child works as a lookup flag and also as the pidfd. Once the child has gone and r->child is probably set back to -1, the next call thinks no lookup has happened and searches again. That search is the one that blocks.

I am adding a separate bool, pinned, to Run. find_child sets it before its first attempt and checks it in place of r->child. This leaves r->child free to mean only the pidfd. Setting the flag before the loop also means a lookup that fails is not retried on later calls. That is what I want, because a later call cannot tell "not yet" apart from "already gone". Runs need pinned to start as false, so I still need to check where a Run is initialised. A test should run a program whose child exits early and confirm the watcher finishes without stalling.